When a PDF export from the report print dialog or the analysis print dialog fails, the error box only says the file cannot be written and gives the path. It never says why: a missing folder, or a file standing where a folder should be. A name typed without a suffix is also saved as given, not as a .pdf, although the Word export already adds its suffix. The two dialogs also write PDFs differently. I want both PDF exports to give the system's reason on its own line, in Chinese and English, and to leave nothing behind on failure. A name typed without a suffix should get .pdf.

Today ReportPrintDlg::writePdf opens a QSaveFile and paints the report through a QPdfWriter on it. It cancels if nothing was written and commits otherwise, returning only true or false. printReport is void, so the result of ReportPrinter::print, which is probably a success flag, is thrown away. Beyond the open and the commit, failure is judged only by whether any bytes reached the file. AnalysePrintDlg does the same job another way: a QPrinter in PDF format pointed straight at the path, with no write-aside-and-commit step. Both callers can show only the path, so the user cannot tell a missing folder from a name that is taken by a file.

I want one shared place to write a PDF. I'll call it PdfFile::write. It takes the path, the resolution and a callback that paints onto a QPdfWriter and returns whether painting worked. It also takes an optional QString for the reason. Each dialog keeps its own painting: printReport becomes bool and returns what ReportPrinter::print gives, and AnalysePrintDlg::paintPicture takes a QPagedPaintDevice instead of a QPrinter. That way both fit the callback and the analysis export also gets the all-or-nothing write. I'd rather share this than teach QSaveFile handling and error wording twice. writePdf in both dialogs gains a QString *reason, and the callers append it after a newline to the existing message. The English error wording stays as it is.

The reason has to be specific. For a missing folder, the system's own text is what a user can act on, so it should be strerror for ENOENT in the local encoding. When some part of the folder path is an ordinary file, I want the clearer "%1 是文件，不是文件夹" naming that file, not a vague OS message. In every failure nothing may remain in the target folder, including no temporary file from the save.

The save dialogs change too. The Word export currently asks QFileDialog for the chosen filter and adds its suffix when none was typed. The PDF exports do nothing of the kind. I'll route all three through BrantelPlatform::fileChooser().saveFileName, so appending the suffix from the filter happens in one place and the Word-specific code goes away. I still need to check that the chooser keeps the Word behaviour and handles a single "*.pdf" filter. The QFileDialog, QFileInfo and QSaveFile includes drop out of the report dialog.

Tests should pin down several things. For a path in a nonexistent folder, clicking BtnWord gives exactly one critical message. It starts with the usual prefix and ends with the path, a newline, and the ENOENT text, in Chinese and in the English error box. A path under a plain file reports the file-not-folder text and leaves only that file in the temporary folder. Typing "plain" yields plain.pdf, which starts with "%PDF-" and is named in the "已导出到" note. The old direct writePdf checks in these tests go, since the reason is now part of what gets checked.